When several threads convert a file, the writer sends lines that the quick route cannot handle through the general conversion path. For a line it can derive, that path copies the output in whole vectors and reads past the end of the line. Behind the last line of a chunk, those bytes may belong to another thread that is cutting the next chunk, or to the reader. That is a race. The general path must read only the line and its terminator when it is called from the threaded writer, and its output must stay byte-for-byte the same.

Today `convert_by_general_path` takes only the converter, the line and its length. When it derives an identifier, it calls `write_derived_line` without `exactly`, so it uses `write_identified_line`, which reads the line's read slack. That is fine in the single-threaded `convert_line`, where the slack is the line's own. In `write_lines`, though, the general path runs on lines inside a chunk (`block->chunk + result.offset`, and lines split with `split_chunk_line`). The bytes after a chunk's last line are not ours to read while other threads work. `write_derived_line` already has an `exactly` flag, but nothing reachable from the threaded writer sets it.

I'll add an `exactly` parameter to `convert_by_general_path` and pass it down to `write_derived_line`. `convert_line` passes false to keep the faster copy, and both calls in `write_lines` pass true. Since nothing outside needs `write_derived_line` any more, it can move into the anonymous namespace, and the header comment goes on `convert_by_general_path`. I'd rather not make the exact copy the default everywhere, because the single-threaded path benefits from whole-vector copies. Treating only the chunk's last line specially would also be fragile. The refused branch only prints and does not reach `write_derived_line`, but the test should still cover it.

The test drives the general path directly, with the line at the very end of a heap allocation sized to the text plus its terminator, so the address sanitizer would catch any read beyond it. The run without `exactly` gets `line_read_slack` extra bytes. I'll use one line the general path derives (one the quick route leaves alone) and one it refuses, each in `full` and `key_only` formats, and require both runs to succeed and to give identical output.